The test sources are not formatted consistently. Include order differs from file to file: some put gtest before the standard headers and some after. Small local structs are squeezed onto one line. Trailing comments are aligned in some places and not in others, and long EXPECT_EQ calls run past the line width. The result is that later edits produce noisy reviews. I'd like this designation test file brought into the same mechanical formatting as its sibling test files. No test should change what it checks, and every expected string, coordinate and case value should stay exactly as it is.

This is purely cosmetic work. The designation tests open with the gtest include ahead of <string>. The sibling test files are being reordered so the standard header comes first, then a blank line, then gtest, then the project headers. I'll do the same here so one include order holds across the suite.

Most of the rest comes from how an automatic formatter treats the file, and I should follow it rather than hand-tune. The local struct Case in RegressionThresholdsOutsideTheirRangesBecomeDefaults gets expanded to one member group per line. The cases initializer keeps its two rows but gets its braces padded into aligned columns. In TwoFactorScreenDesignatesByClicking the trailing comments on consecutive OnLButtonDown calls get aligned: the "above the grid" comment shifts to line up with "below the last level of A". The "B header 3" comment loses its extra padding, because the line after it carries no comment to align with. The long RecordedText expectation breaks after its first argument, and the concatenated string literals stack under it. I could line up the comments differently by hand, but I won't. The next formatter run would undo it, and keeping hand-aligned runs is exactly the drift this job is meant to end.

The edge cases are all about not changing meaning. Adjacent string literals stay adjacent, so the joined text is the same. The "\r\n" sequences, the Japanese KTEXT message, the escaped quotes around placebo and the pixel arithmetic such as 67 + 45 * 11 + 3 must come through byte for byte. Breaking a literal in the wrong place or moving a comment onto a different call would be the only real risks. I'll check that each comment still sits on the same statement as before.

Nothing outside the test sources needs to change. The matching reformat in the sheet-input, rank, Cp932 and regression tests is being done alongside, so the suite ends up uniform. There is no new test to write. The check is that the suite builds and every test still passes unchanged. Ideally a formatter check run over this file afterward also reports no differences.